The test sources are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short functions and lambdas sit on a single long line. The namespace-closing comment has one space before it. The 3D solids test should follow the project's single formatting style like the neighbouring files, so that automated formatting checks pass and later diffs stay free of whitespace noise.

The solids test file puts the TEST_P body brace on its own line. PrintTo is written as a one-line function. The Frustum case's drawing lambda is one long line inside the parameter list, and the closing comment reads "} // namespace" with a single space. The other files being reformatted alongside it follow a clang-format-style layout. That layout uses attached braces and two spaces before trailing comments. It expands function bodies defined outside a class that are short but non-empty, and it wraps anything past the column limit. So I bring this file into line with that layout rather than inventing a separate local convention.

The changes are purely cosmetic. The brace joins the TEST_P line. PrintTo's body moves onto its own line. The Frustum lambda becomes a multi-line block. The namespace comment gains a second space. The one-line name-generator lambda in INSTANTIATE_TEST_SUITE_P stays as it is. No test values, probe coordinates or colours change, so behaviour is identical. There is nothing new for a test to pin down: the existing Solids3D cases must still compile and pass, and a formatting check over the file should report no differences.